When libxml2 meets a fatal error in a document, it keeps scanning and keeps reporting. A malformed file therefore floods the output. A file made of 100,000 stray "<" characters printed 22 MB of parser messages. A document with any fatal error is refused anyway, so the output after the first error is noise and can be very large. Parsing should stop at the first fatal error. Messages should keep libxml2's usual form, the output for one parse should be capped, and entity errors such as loops must still reach the document's result unchanged.

The parser context in parseFile installs its own getEntity handler and stores the per-file Input in parser->_private. That pointer is copied into the contexts libxml2 creates to parse entity texts. No structured error handler is installed, so libxml2 prints each error through its default path and continues after most fatal errors. That is where the megabytes of output come from.

I plan to set sax->serror to a handler of my own. It finds the Input through error->ctxt and _private, and counts messages in a new field on Input. Up to a fixed cap of 20, it forwards each message through xmlParserWarning or xmlParserError so the familiar file/line format stays. On XML_ERR_FATAL it calls xmlStopParser. A cap on its own would only silence the output while the parse kept spending work, and stopping alone would still let warnings pile up, so I do both. The Input is shared with the entity contexts, so one counter covers the whole parse. A message with no text is passed on as a bare newline.

The tricky case is entity parsing. If I stopped an entity's context, libxml2 would see XML_ERR_USER_STOP instead of the real code, for example an entity loop, and the document's parse would fail for the wrong reason. So I stop only when the context is in->parser. A null ctxt or a null Input is skipped. Tests should cover the stray-"<" input, checking that output stays small and the document is refused. They should also check that an entity loop is still reported with its own error.